Filled contour plots are drawn one level at a time on a single thread, so plots with many levels over large grids are slow while other cores sit idle. The contour options should honour the thread count that the other heavy passes now use, and trace several levels at once. The result must not change with the thread count. The sink must receive the same polygons in the same order, the label clip must land on the same polygon, and a refused polygon or point-limit error must end the plot at the same place with the same message. Cancelling must still stop between levels.

Today `DrawFilledContours` decimates the grid, builds one `ContourGrid` and one `LevelTracer` bound directly to the caller's sink, then loops over the levels. Before each level it checks for a cancel and sets the label "Contour Level n". It traces, and on any `ContourError` it tells the prompter and returns. The progress position is updated only when the whole percent changes. Each level's trace is independent of the others, so the levels can be traced in parallel. What cannot run in parallel is the sink, because drawing order matters.

My approach is to give each worker its own `LevelTracer`, bound not to the real sink but to a small recording sink. That sink copies every polygon into a per-level buffer and always answers `Drawn`. Each batch of one level per thread is traced in parallel. The completion callback of `ForEachLineBatch` then replays the finished levels into the real sink in level order, sets the label and progress, and checks for a cancel. I considered locking the real sink and letting tracers draw directly, but that gives up order and makes refusals land on arbitrary polygons. A serial path stays when the clamped thread count is 1, so the existing behaviour, including the cancel test, is untouched there.

Two things a tracer decided on its own now have to be decided during replay. The first is the label clip. A lone tracer gives it to the plot's first polygon with at least 11 points, but separate tracers would each hand one out. So the replay recomputes `label_clip` across the whole plot by counting points over all paths, and keeps a flag once it has been given. The second is refusal. The recording sink never refuses, so the replay maps `PolygonRefused` and `PolylineRefused` to `PolygonTooComplex` and `PolylineTooComplex` and stops at that polygon. If every polygon of a level is drawn, the replay returns the error the tracer itself reported, such as the point limit, after the polygons it produced. That matches what a lone tracer would have sent before failing. The message text moves into a shared helper so both paths tell the same thing.

Buffers are indexed by level modulo the thread count. This is only sound if `ForEachLineBatch` calls the completion callback after every round of `threads` single-level tasks, before reusing slots. That needs a look in the parallel helper. Each recording sink holds a reference to a per-worker pointer, which the worker points at its current level before tracing. The thread count is clamped to between 1 and the level count, so 64 threads on 17 levels is fine. A cancel is checked once before any tracing and then between batches, so a cancel now stops after the current batch rather than after one level. Progress is set from levels already replayed. `ContourOptions` probably needs a `threads` field defaulting to 1, and callers need to pass the same setting the gridding and time-slice passes use.

After an error the callback stops further replays and returns false. Work already traced in that batch is discarded. The error is told once, outside the parallel call.

The test should show that the thread count makes no difference. It should describe every polygon's level, index, class, label, clip, fill flags and path points. Then it should compare 2, 4 and 64 threads against one thread on a surface with many levels, smoothing, and a labelled class. A refusing sink should check refusal at the first polygon and at one midway: one and three threads must stop after the same polygons with the same error and the same prompter text.